The long-lesson memory test in ChainViewTest pushes 5000 events through the view. Under AddressSanitizer it takes too long for the suite's time budget. It should fit within that budget under the sanitizer. It should still check memory growth and trace-versus-view agreement across the whole history in normal builds.

aLongLessonKeepsEveryChainInLittleMemory runs a fixed 5000 events, with the first 1000 as warm-up for the toolkit's caches. It then splits the trace output into events and compares a hard-coded set of indices against view_->eventText. Those indices are 0, 1, 7, 999, 2500, 4998 and 4999. Under the sanitizer every event costs much more, so the test overruns the suite's time. I will lower the count to 1500 only when __SANITIZE_ADDRESS__ is defined. That keeps the normal build at full strength instead of weakening it everywhere. 1500 still leaves 500 events after the 1000-event warm-up, so the per-event growth measurement still has something to measure.

The sampled indices have to follow the count. With 1500 events, 2500, 4998 and 4999 would fall outside the list, and traced.at would fail. I will replace the hard-coded tail with events / 2, events - 2 and events - 1. The QCOMPARE on traced.size() against events already adapts. One thing still needs a look: __SANITIZE_ADDRESS__ is GCC's macro, and clang probably needs a __has_feature check to be detected as well.